When the program is set to Celsius, the temperature readout is coloured with the Fahrenheit thresholds, blue below 60 and red above 89. A Celsius reading of 25 shows blue, and no normal Celsius reading ever shows red. The cold and hot colours should mean the same thing in both units.

Weather::Temp_Colour parses the caption with vb::Val. It returns platform::Blue below 60, platform::Red above 89, and platform::ButtonText otherwise. Show_Row calls it with Temp->Caption() and nothing else, so the thresholds never depend on the unit. I could convert the parsed value from Celsius to Fahrenheit before comparing. But passing a celsius flag and choosing the thresholds directly is simpler and keeps the comparisons readable. 60°F is about 15.6°C and 89°F about 31.7°C, so I use 16 and 31 with the same strict comparisons.

Show_Row passes program().vars.Celsius. The header declaration gets a default of false, so any other caller keeps the Fahrenheit behaviour, and the header comment needs to mention the Celsius thresholds. Tests should cover 15 → blue, 16 → button text, 31 → button text and 32 → red in Celsius mode, and Fahrenheit results should stay unchanged with the flag off.